Three places that walk an automaton's output chain each repeat the same expression for where the walk starts: the state itself when a pattern ends there, otherwise its output link. Keeping three copies of that rule in step is error-prone. The start should be stated once on the automaton, and the callers should keep their current behaviour.

Today TextScan::Update, TextScan::ScanWhole and ReplaceMayApply each begin their loop with a conditional. When OwnPattern(state) is not kNone they start at state, otherwise at OutputLink(state). From there they follow OutputLink until kNone. The rule belongs to the Automaton, which already owns ownPattern_ and outputLink_. So I'm adding a small inline accessor there, next to OwnPattern and OutputLink, with a comment saying it gives the first state of the walk. Then I'm swapping each loop's initializer for a call to it. I could have written an iterator or a for-each helper that takes a callback. But the callers differ in their exit conditions: ReplaceMayApply also stops on triggered, and ScanWhole breaks when s != state and the state is already stamped. So I'm changing only the starting point. The step and the conditions stay as they are.

The edge case is a state with no own pattern whose link is kNone. The accessor then returns kNone and the loop body never runs, which matches the old expression. A test can check FirstOutput on a terminal state, on a state that only reaches a match through its link, and on a state with no output, and confirm that the three scans still report the same matches.